When a fit runs away, the details messages have no way to say so. On 2θ the refined zero shift can land far outside any believable range. On either fit a cell length or its standard uncertainty can come out non-finite or enormous. Today the user still gets a cell that means nothing. The program should instead report, in English and Japanese, that the fit does not determine the cell. It should give the offending zero shift or the length limit and suggest checking the indices and the wavelength.

The message table holds eight bilingual texts. DetailsMessage::Text fills in {row}, {d}, {wavelength}, {count} and {limit}, using IntText for the integers and FormatGeneral for d and the wavelength. Nothing there can carry a fractional angle. So a message about a runaway zero shift cannot show the refined value itself. I need two more entries, which grows the array to 10. The first says the refined zero shift {value}° lies beyond ±{limit}° and asks the user to check the indices and the wavelength. The second says a cell length or its s.u. is not finite or exceeds {limit} Å. The caller decides when each one fires, and that code still needs a look to make sure it fills in value and limit.

{value} is an angle in degrees, so three decimals via FormatAtDecimalPlace read naturally next to the 2θ columns. A runaway fit can give a huge or non-finite value, though. Fixed notation would then print a long string of digits, or worse. I switch to FormatGeneral unless std::fabs(value) is below 1e6L. NaN fails that comparison, so it falls through to FormatGeneral as well. That needs <cmath>. I keep {limit} as an integer, since both limits are probably whole degrees or ångströms.

The Japanese strings should keep the same placeholders as the English ones, or the replacement silently drops a value. A test should pin several cases. A modest shift such as 1.23456 should read with three decimals. A value of 1e7 and a NaN should both take the general notation. Both languages should substitute every placeholder, with no brace left in the text.